The order of files in a folder listing depends on the process locale. Under the C locale, capitalized names sort ahead of all lowercase ones. I want a case-insensitive order that is identical in every locale, with ties broken by the exact text, so that listings and navigation stay predictable everywhere.

The display sort for listed paths probably relies on a locale-aware comparison, or on a plain QString comparison in some code paths. Under QLocale::c() that amounts to byte order, so "/p/B.jpg" and "/p/C.jpg" come before "/p/a.jpg". Other locales may collate differently again, so the same folder shows a different sequence depending on where it runs. I want one function, sortPathsForDisplay, that takes a QStringList by reference and sorts it. The primary key is a case-insensitive comparison that does not consult QLocale. I fall back to a case-sensitive comparison only when that key ties, which makes "A" sort before "a" and keeps the result stable and total. I avoid QCollator because its output varies with locale and ICU availability, and that variation is the problem I am fixing.

Every place that currently sorts listing entries still needs to be checked and routed through this function. The test sets each of the C, US-English and Japanese locales as the default and expects the exact order A, a, B, b, C. It then restores the C locale so later tests are not affected.